Bulk data references are only honoured at the top level of a DICOM JSON document. When a value inside a sequence item is sent as a bulk reference, such as an icon's encapsulated pixel data, assembly cannot handle it. The `BulkDataURI` stays in the document the JSON reader gets, no element is ever placed back into its sequence item, and the list of a document's references misses it too. Nested references, at any depth, should be found, matched to their bulk values under the same keys the splitting side uses, and rebuilt into the sequence item that held them.

Today `prepare` runs one `erase_if` over the document's own members. It takes out each object that carries a "BulkDataURI" and records its key and VR in a `BulkReference`. It never looks inside an SQ element's "Value" items, so a reference there is left for the JSON reader, which this code is meant to keep from ever seeing one. `build` then puts every reference straight into the `DcmDataset`. The other side is changing too: selection now descends into sequence items and takes encapsulated pixel data there, keyed through `nested_key`. So nested values will arrive, and assembly has to take them back.

I want one recursive walk that both `prepare` and a public `bulk_references` can share. The list of references in the other file is a second copy of the same top-level loop. Making it call into the codec means the walk lives in one place. The walk gets a callback that says whether to take each member. `prepare` takes everything. `bulk_references` takes nothing and collects the key and URI string, so it can walk a const document through a `const_cast` without changing it. At each level I erase the references first, then descend into members whose "vr" is "SQ" and whose "Value" is an array. I skip items that are not objects. I build each item's key as `nested_key(prefix + sequence key, index)` and restore the prefix on the way out, so siblings do not inherit a deeper prefix.

`BulkReference` needs more than one key now. `key` stays the lookup key into the bulk values, so it has to equal what the splitting side produced: the item path followed by the element's key. `tag` is the element's own eight characters, which `new_bulk_element` and `check_key` must parse. Parsing `key` would break as soon as there is a prefix. `path` holds each sequence key with its item index, so `build` can walk down with `findAndGetSequenceItem` from the dataset to the item. If that item is missing, I return a decode error that names the key rather than inserting the element at the wrong level. Because insertion can now target an item, `insert_bulk`, `put_bulk`, `put_located` and both `put` lambdas take a `DcmItem&` instead of a `DcmDataset&`. Error messages keep using `ref.key`, so they show the full nested location.

I could instead rewrite the JSON so nested references become inline values, or map keys back to paths by parsing the nested key string. The first means encoding bulk bytes into JSON, which is what splitting avoids. The second duplicates the key format's parsing, while recording the path during the walk costs nothing.

There are edge cases to keep in mind. In `prepare`, an SQ member that itself carries a "BulkDataURI" is erased before the descent, so it is treated as a plain reference and never walked. A sequence with no "Value", or a non-array one, is skipped. The VR still falls back to "OB" when none is given. `bulk_references` only reports string URIs. Order matters in `build`: the reader has already built the sequences from the document, so the item indices in `path` should line up with the ones the walk counted, since non-object items are skipped in the count but keep their index.

Tests should round-trip a dataset whose icon sequence holds encapsulated pixel data: split it, then assemble it, and compare the nested element. They should also check that a reference nested two levels deep lands in the right item, that a reference whose item is absent fails with the "sequence item that holds it is not there" message, that `bulk_references` lists nested keys matching the split's keys, and that top-level behaviour is unchanged.